When an operation starts from a toolbar button, a navigator button, a menu command or a tab switch while an edit still holds typed text, that text should count first. If the edit refuses the text, the operation should not go ahead. Today these actions run over text the edit would refuse, so the record is changed or left without the check that leaving the edit by focus would apply.

In this file, LineEditBinding::eventFilter catches FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. It asks the field for textError on the edit's text and shows the reason in an information dialog, using m_telling to avoid running twice. The refusal is only visible through that dialog. Code that hands the focused edit over before an operation (DBNavigator::run, PCHoofdChanging, tab guards, the speed buttons) cannot tell whether the text was refused, so it cannot stop the operation.

I plan to call noteEditRefused() from the new EditHandOver header just before the dialog, once the refusal is certain. The grid's editorAccepted does the same, so both refusal paths report to one place. I set the mark before the modal message because the caller may check it after the dialog returns. A test should pin down that a refused line edit makes a navigator Post, or a tab change, leave the record and the tab as they are, and that Cancel still goes ahead.